The TIFF loader's `loadData` still wraps conditions the old way, with lines broken before `||` and a lone `< 0` on its own line. This no longer matches how the rest of the code is being formatted. It should be rewrapped to the current style with no change in behaviour, so the formatter leaves it alone.

In `ImgDataTiff::loadData` the tiled branch splits its sanity check over two lines, with the `||` leading the second. That check covers `tileW`, `tileH` and `tileBytes` against `tileW * tileH * bps`. The strip branch ends the `TIFFReadEncodedStrip` call and then puts `< 0` on a line by itself. Other files are being rewrapped the same way: `readLe32` moves `|` to the line end, and short ternaries and assignments are joined. The project's formatting is probably moving to a wider line limit and to operators at the end of a line. I want this file to be exactly what the formatter produces, rather than a hand-tuned wrap, so later edits don't churn.

The only risk is changing meaning while joining lines. I need the `static_cast<tmsize_t>` to still apply before the multiplication, and `< 0` to still compare the result of `TIFFReadEncodedStrip`, not its size argument. No logic, bounds or error paths move. The existing TIFF loading tests, for both tiled and stripped files, should pass unchanged. A format check over the file should report nothing to fix.